When a channel list numbers its groups differently from the editor, for example analog channels starting at 0, editing one group disturbs the others. Deleting a digital channel seems to renumber the analog channels as well, and the reverse is likely true too. Undoing the edit may not restore the file exactly, so a list that was only edited and then undone can differ from its file. Opening a list should keep its numbers. An edit should renumber only the group of sections it touches. Undo should give back the file byte for byte and report no unsaved changes.

The sort already shows the pattern I want to stop. When renumberAfterSort is set, referenceSort gives the digital channel and PID sections one running count from 1, then restarts at 1 for the analog section, whether or not anything in that group moved. The view's edit path probably has the same "renumber everything" step. So deleting a digital channel would also rewrite an analog section that started at 0. Whether undo then brings those cells back is what I want a test to settle.

The rule I am taking is to renumber a group only when the edit changed that group. The digital group is the channel section plus the PID section together, because they share one count. The analog section is its own group. I prefer this to normalising every group on open. That would look tidier, but open would no longer leave the file untouched, and every save would rewrite numbers the user never edited. The sort gets the same treatment: sortSection reports whether it actually changed a section, and an exchange of records with equal cells does not count. The edit and undo paths need the same check for each group, and that still needs a look across the view commands.

The view test has to pin the behaviour down end to end. First, the tokens after open must equal what CListDB loads from the file. Next, I delete digital row 0 and check three things: the analog cells are identical, the channel section now starts at "1", and after undo the saved text matches the original file with hasUnsavedChanges false. Then I switch to the analog view, delete row 1, and check that the channel and PID cells are untouched and the analog section starts at "1". Undo must again give back the file. To compare one section at a time I slice the tokens with locateSections, so the test includes the section map header.